Undo and redo of a list step can run out of memory partway, and nothing checks what is left when they do. Undoing cuts the step's runs off the list, and redoing puts them back, and both allocate while the undo stack is in the middle of its step. When an allocation fails there, the lists and the undo/redo actions should stay exactly as they were, and the same step should stay available to try again. A test should cover this for clearing all lists and for an ordinary click, in both directions.

Today ListHistory::undo checks canUndo and then calls steps->undo(). The step's undo() calls list->cutRuns(runsBefore), and for any run but 0 that copies run entries and block pointers into a new vector, so it can throw std::bad_alloc from inside QUndoStack's own undo. Redo goes through restoreRuns, which makes room as it goes. An exception that leaves Qt's stack code halfway is a poor place to fail. Even if the store rolls itself back, I would rather nothing throw while QUndoStack is working.

So I split every fallible part out ahead of the stack call. LineStore::cutRuns becomes prepareCut, which is const and does all the copying, plus applyCut, which is noexcept and only moves vectors or shrinks the store. From run 0 the store's own vectors simply move into the cut. The list model gets applyCut, which wraps the reset around it, and a reserveFor that forwards to the store. ListStep gains prepareUndo and prepareRedo, which do nothing by default. The run-appending step fills its cut in prepareUndo and reserves room for it in prepareRedo. ListHistory calls prepareUndo on the step just before the stack's index, or prepareRedo on the step at it, before steps->undo() or steps->redo(). If preparing throws, the stack has not been touched. Some step kinds probably allocate nothing on undo, such as the exchange used when clearing all lists, and I still need to check them.

The test fills each list to blockSize - 2 lines so that a five-number click crosses a block end and its cut shares a partial block. It clicks, optionally undoes first so there is something to redo, and then fails each allocation in turn while triggering the step. After each attempt the lists must be either unchanged or changed, depending on direction and on whether it failed. The action must stay enabled exactly when the attempt failed, because after a successful single step there is nothing left to take.